The tests repeat themselves in a couple of places, which makes them harder to read and easy to let drift. The status-box check normalizes the log's line endings by hand twice. The timeout check for the two timed waits, TimedWaitLeave and TimedWaitZero, is written out once for each, four near-identical lines apiece. I want these tests tightened so each check is stated once and applied to every case that needs it. What the tests cover and what they assert must stay exactly the same.

Right now the status-box test builds a local string from f.StatusLog(), replaces "\r\n" with "\n", and compares it to txtStatusMessages->toPlainText(). It then does that whole sequence again after logging "D". The timeout section resets m_ticks, calls a wait with a condition that is always false, checks that it returned false, that m_ticks is at least 40, and that TickCountdown is 0. It does this once for TimedWaitLeave and once for TimedWaitZero. The copies are identical apart from which wait is called, so a later edit to one could silently miss the other.

For the log comparison I'll use a small local lambda that captures the form and returns StatusLog() with its line endings normalized. Because StatusLog() returns a fresh string each time, calling replace on that temporary is fine. I'm using a lambda rather than a helper method because the normalization only matters inside this one test. The timed waits have the same signature, so I can loop over an initializer list of the two member-function pointers and call each through (f.*wait). That keeps the 40-tick count, the reset, and all three checks in a single place. A parameterized Qt data test would be heavier than two cases justify.

None of the assertions should change. The loop still resets m_ticks before each wait, and it still checks TickCountdown after each one. The QVERIFY that StatusLog() doesn't contain "typed" stays as it is. A related cleanup in another file collapses the kSettings reference declarations into a single declaration, which is also purely cosmetic. Afterwards the tests should keep passing exactly as they did before.